Every write to a server-backed table that has field conditions now costs its own round trip, even when the condition could be judged locally. The server should be able to accept a way to judge conditions in the client, so that such writes can be held back for the commit and a batch of edits stops paying one round trip per record.

Today openPgCore and PgServer::OpenDatabase build a PgCore from the session, the shown URI, the catalogue and the login only. The core has no way to judge a field condition itself, so each write to a table with conditions goes to the server and waits for its answer. The core is gaining a constructor parameter for condition judges, defaulting to none, plus the logic to defer writes. This file only has to carry the judges through from whoever opens the database.

PgServer stores the judges in judges_ and passes them on in OpenDatabase. For openPgCore I put the judges before lockTimeoutMs, because a tool is more likely to supply judges than a timeout. That reorders the parameters, so I still need to look at every caller that passes a timeout positionally and make sure it is not now silently read as a judges argument. With no judges, behaviour must stay as it is today. A test should open the same database both with judges and without, and check that the same condition violations are reported in both cases.